Exporting large tables to XML is slow. Every field costs several temporary strings. Escaping values and building element names walks the text one character at a time, even when the source charset is UTF-8 or a plain single-byte charset. Text that is already pure ASCII still goes through charset conversion. Each row also costs its own system call. Big exports should run noticeably faster while producing exactly the same bytes as today for every source charset, including multibyte ones whose trail bytes can look like ASCII. A failed write must still be reported.

Today EscapeText and MakeElementName each build a fresh string and loop with CharLength. At every step they either look up ReferenceFor or IsNameBreaker, or copy one whole multibyte character. ToUtf8 splits the text at every NUL byte, sends each piece through AppendConverted, and puts the replacement character where each NUL was. The writer's WriteField calls MakeElementName and EscapeText and joins the pieces with operator+, so one field makes several short-lived strings. That result then goes to the file as its own write. None of this is wrong. It just pays for per-character decisions that are usually unnecessary, and it pays for allocations and writes that could be shared.

The per-character walk only matters when a special byte could sit inside a longer character. In UTF-8 every byte of a multibyte sequence is 0x80 or above, so '<', '&', '\\' and the other breakers can never be part of one. When there is no converter, and in a true single-byte charset, every byte is a character anyway. In all three cases I can scan for the next byte of interest and copy the run before it in one go. A 256-entry table built at compile time from ReferenceFor and the breaker set makes that scan one lookup per byte, and IsNameBreaker can read from the same table so the two never drift apart. Charsets such as Shift_JIS must keep the CharLength path, because a trail byte there can be 0x5C.

To tell single-byte charsets apart, I could keep a list of charset names, but that list would always be incomplete. Instead I probe the converter once, in the constructor. I reset it, feed each byte from 0x80 to 0xFF on its own, and treat an EINVAL error (incomplete input) as proof that some byte starts a longer character. EILSEQ for an undefined byte does not count, because such a byte is still a single unit. The probe only runs when the converter opened and the charset is not UTF-8. I still need to check that AppendConverted resets the converter state itself, so the probe leaves nothing behind.

For ToUtf8, the common case is a whole export in ASCII. Text with no byte of 0 and none above 0x7F is identical in UTF-8, so it can be appended unchanged. I test eight bytes at a time: OR the word with the usual "has a zero byte" expression and check the high bits. The tail is checked byte by byte. NUL bytes must fail this test so they still become the replacement character. A false alarm would only fall back to the slow path, so it costs speed, not correctness.

To cut allocations, I add append forms (AppendEscaped, AppendElementName, AppendUtf8) that write into a caller's buffer. The existing functions become thin wrappers, so other callers are unaffected. WriteField then reuses one member line buffer and appends the element name twice instead of keeping a copy. ExportFile gathers pending text and flushes it a page at a time. Its header comment has to say that the first lines still go out at once, so that Open fails on an unwritable file, and that a failure appears on the operation that sent the data or on a later one.

Tests should compare output with today's behaviour. That means UTF-8, Latin-1 and a multibyte charset whose trail byte is 0x5C, plus an unknown charset with no converter. The values should cover each special character and breaker, text made only of specials, empty text, and NULs at the start, middle and end. ASCII inputs should have lengths around multiples of eight, with one high byte or NUL placed at every position. Write failures should still be reported after the buffering.